During a voltage dip on the tracked phase, cycles whose window ends or boundaries are not trusted all get the last valid frequency. On a ramping grid that value can be up to 0.3 Hz stale, and it skews the other phases' one-cycle period values. Those cycles should get a frequency that reflects the grid at that moment.

Today the tracker treats a cycle as untrusted if any of four crossings is untrusted: its own boundaries k and k+1, or the window ends k−h and k+h+1. Such a cycle is handed out with lastValidFrequency and its flag cleared. Around a 100 ms dip that covers fifteen or so cycles. On a steady grid this is harmless. On a grid ramping at 1 Hz/s the carried value is up to 0.3 Hz old and moves the other phases' period values by about 0.24 %.

I want to split the two cases. When a cycle's own boundaries are trusted but a window end is not, I narrow the centred window: I step g down from h−1 until both ends are trusted, and g = 0 always qualifies because its ends are the cycle's own boundaries. I then compute the frequency over that window, clamped to minF and maxF like the normal path. When one of the cycle's own boundaries moved, no window is usable, so I carry the frequency of the cycle before it. That needs a new previousCycleFrequency, updated for every cycle handed out and seeded from lastValidFrequency at a run's start. Cycles in both cases stay unflagged. The header comment needs to describe this and the ramp numbers. The dip test should run a ramping grid and bound the worst RMS error on the phases that did not dip.